The app icon is slow and heavy to create at start-up. Today it is drawn at every size up to 512 by 512 before anything is shown, which costs start-up time and over a megabyte of memory for sizes that are mostly never displayed. The icon should only pay for the sizes it actually uses.

Right now appIcon() builds a static QIcon by handing :/marlvane.svg to a QSvgRenderer and rendering it into premultiplied ARGB images at 16, 24, 32, 48, 64, 128, 256 and 512 pixels. Each image becomes a pixmap added to the icon. All of this work happens on the first call, and the 512 image alone accounts for most of the memory. Qt already has an SVG icon engine that renders a size when someone asks for it. Building the QIcon straight from the resource path gives the same scalable icon without the up-front cost, so I'll construct the static from the path and keep the registerResources() call ahead of it.

The function-local static stays as it is, so it is still initialised once. One thing I need to check is that the SVG icon engine plugin gets deployed on every platform. Without it, the icon loads empty. Since QSvgRenderer, QPainter and QImage may then have no other users in this file, their includes probably need a look. A test could assert that appIcon() is not null and returns a non-null pixmap at some size, such as 32.